When a SQL Server publication is stopped partway, for example by SIGTERM between two batches, the rows already upserted stay in the table, but the user is told nothing about it. The stop is silent and the table is left partly filled. A stop should produce a notice, prefixed with the report's name, that says the report was stopped before it was finished and how many organizations were published to table vesk_org.

Today SqlServerOutput::WriteRecord calls PublishOrg and only checks the failure path, setting connection_lost_ when the connection is dead. The return value is never counted. End reports the cut texts and then returns early for anything but WalkEnd::kComplete, so a kStopped walk leaves quietly. I'll count successful PublishOrg calls in a published_ member and keep the connection-lost check on the else branch. In End, when how is kStopped, I'll emit a notice through host_. The notice goes after the cut-text notice and before the early return, so the database is not closed here. The run's closing step still does that. For the wording I'd rather not build the "Web: stopped before the report was finished; …" prefix by hand. StoppedNotice probably gives every output the same shape, and it needs the report definition. So Open and the constructor take a const CReportDefinition&, held by reference, and the header has to state that def and db must outlive the output.

Every caller of Open needs the new argument, and those call sites still need a look. The count only covers records that PublishOrg accepted. Rows in a batch the server rejected are not counted. A unit test should write two records, end with kStopped, and pin the exact notice text, the two upserts, and that the database stays open. The SIGTERM integration test should check that the count in the message equals the rows actually upserted.